The struct that carries everything a plot shows is named as if it were a "spec", and so are the helpers that build it. It holds finished content that the program has worked out: the title, the note, the keys, the series, the range, the fonts and colours. Reading the plot module and its callers, "spec" suggests a configuration or a request rather than finished data, and that misleads anyone working on the plugin interface. The type, the parameters and the builder functions should all say "content", with the behaviour left exactly as it is.

The header says that the struct holds "everything a plot shows, worked out by the program". It is the finished data a view draws: title, note, keys, series, lowest and highest, unit, whole-number flag, and fonts and colours. Calling it PlotSpec makes it sound like a description of how to build a plot, or like options passed in. That is the wrong mental model for the PlotModule interface, whose show and paint just render what they are given. I want the name to match the comment, so PlotContent it is.

This is a rename and nothing else. In the plot plugin, draw, show and paint take the struct by const reference and read its fields. All of that stays. Only the parameter becomes content, and the local copy in paint, withoutTexts, changes its type. The copy still clears title and note before drawing into the offscreen QCustomPlot. Paint still writes the title and note as text and lays the chart in as a pixmap at three times scale. I keep that comment and the layout arithmetic around titleHeight and noteHeight untouched.

I could leave the parameter names as spec and rename only the type. A half rename like that leaves the same confusion inside every function body, though, so I carry it through to the variables. On the caller side, salesSpec, stockSpec and specOf become salesContent, stockContent and contentOf, and their local variables follow. The doc comments on the interface's show and paint should say `content` too.

The risky part is the interface. PlotModule is loaded as a plugin under the IID "jp.soranika.PlotModule/1". Renaming a struct doesn't change its layout. Keeping the same field order and types matters, because a plugin built earlier and one built after then agree on what they read. Since only names change, I keep the IID at /1. The virtual signatures change textually, so every override has to be updated in step, or the override keyword will fail to compile. That failure is actually useful, because it finds any implementation I miss. I still need to search the whole project for PlotSpec, for spec-named helpers, and for any moc or metatype registration that names the type as a string. Stale mentions in comments and docs need the same search.

There are no real edge cases in behaviour. Draw's choice of y-axis ticker still depends on wholeNumbers, the precision still depends on whether highest minus lowest is below 5, and the note is still skipped when empty. Those lines only change the variable they read from. In the builders, the sales range still scales by 1.1 with a floor of 1.0. The stock range still uses at least 4 times 1.1.

For tests, a build is the main check that nothing still refers to the old names. Beyond that, a test should confirm that contentOf still produces the same title, keys, series values and range for a sample year of MonthFigures. That covers a month with a negative margin and a year with no sales. A render through show or paint should also come out the same as before. If there are existing tests written against salesSpec or specOf, they probably just need the new names.